The language-choice test program does two jobs. It checks that a preferred UI language maps to the right code and resource file. It also runs a full load of the environment's language: a background parse, a notification to a window, and checks on exact log lines. That second test only runs when ctest sets LANGUAGE=fr:en, and it ties a small mapping test to the loader, the notification centre and threading. The program should test only the mapping, so it stays fast, deterministic and independent of how it is launched.

Today tst_LanguageChoice has two test functions. mapsPreferredLanguageToFile is a pure, data-driven check: preferredLanguageCode gives the expected code, languageResourceName gives the expected resource, and the resource path exists. loadsTheFileOfTheEnvironmentsLanguage is different. It skips itself unless LANGUAGE is exactly "fr:en". It registers an observer on NotificationCenter::defaultCenter() for kAddEarthquakesNotif and calls startLanguageParse on a private QThreadPool. It expects two info messages, "current=fr" and "fileToOpen = :/languages/XML_fr.xml". It then waits with QTRY_COMPARE for one announcement and checks that "Refresh" became "Actualiser". So this file pulls in language_loader.h, notification_center.h, parse_operation.h and QThreadPool, and it depends on the log wording and on the environment ctest provides.

I am going to drop that slot and its includes, and keep the file to language_choice.h, QFile and QtTest. The mapping test stays as it is. I don't want to loosen the end-to-end test, for example by removing the ignoreMessage calls, because then it still needs the environment, the thread pool and the global notification centre. That coupling is the problem.

Other things still need checking. The build and ctest setup probably sets LANGUAGE=fr:en and LANG=de_DE.UTF-8 for this program and probably links it against the loader. Those settings should go if nothing else needs them. If the loading behaviour is still worth testing, it belongs in its own test program that owns that environment. Afterwards, this program should run the same way under ctest and when launched directly.